Every enter trace made through the Trace helper rescans its whole format string on each call, even though the format is a string literal that never changes. This happens on every traced operation. It should be cheap to emit a trace, especially one with no arguments, and the traced output must stay exactly the same as it is now.

Today Trace's constructor calls EnterFunction, which probably checks the format for directives with HasDirective, or formats it, every time. Trace formats are literals, so their address uniquely identifies their text. That means "has directives or not" can be remembered per address. I'll add a small table of 256 atomic words to CKivLog. Each slot holds the format's address, and the low bit is free because char16_t units are two bytes, so I use it to record whether the format has directives. The slot is picked by a multiplicative hash of the address. Keeping one word per entry means threads tracing at the same time always read a whole entry, and relaxed ordering is enough. A collision just rescans the format and overwrites the slot, which costs time but never correctness.

I'll keep this out of EnterFunction itself, because callers there may pass buffers whose contents change at the same address. So I'll add EnterFixedFunction and switch Trace to it. A null format still emits an empty enter. A test should repeat several traces across loops and check that each one gives its own text every time. It should cover a plain format, one with "%%", one with %d, and one with %s given both a value and null.